The trade projections (goods reserved by offers, goods incoming, trade balance) are reached as virtual methods on every Thing. Colony forwards them to free functions in the rules layer, so the model depends on the rules. The offer table should sit with the model, and the projections should live together with the colony's projected stock in the rules. Callers such as the colony economy window should keep working.

Today the economy window calls colony->ProjectTradeBalance(&trade). That goes through the virtual declared on Thing, which has an empty default. Colony overrides it and forwards to ::ProjectTradeBalance, which lives in the trade-offers rules file together with the static offer table. The same forwarding exists for GetGoodsIncoming and GetGoodsReservedByOffers. So the base class carries three hooks that only Colony fills, and colony.cpp has to include the rules header. I am moving the bare table (GetTradeOffer, ClearTradeOffers) into the model. The three projections then join ProjectColonyStock in a rules header, and the virtuals and Colony's forwarders go away.

In this file that means including rules/colony_projection.h and calling ProjectTradeBalance(colony, &trade) directly. ProjectColonyStock also needs to resolve from that header, probably. The other call sites, in the analysis code and the market test, get the same rewrite. The market test already checks the reserved, incoming and balance lots for a known colony, and it should still pass with its expectations unchanged after this.